On the desktop the main window cannot be resized. When the frame's size changes, whether the user drags it or another program sets it, the content is not laid out again and the window is not repainted. This leaves stale, wrongly scaled strips, tree and editor. The content should follow any size change.

Today the client size is read once at startup. After that, the layout only follows a WM_SETTINGCHANGE. That is why the probe's client-size command used to send that message after SetWindowPos. A plain size change from outside reaches the window as WM_SIZE, and nothing handles it. I'm adding a size handler next to OnSettingChange that does the same work. It records the new clientWidth and clientHeight, rescales sideStrip and toolbarStrip, calls LayOutContent, and repaints without erasing. I handle WM_SIZE rather than relying on the frame-drag messages, so any size change is covered.

There are edge cases. SIZE_MINIMIZED and an empty client rect give no area to lay out, so I skip them. WM_SIZE also arrives during CreateWindowExW, before InitContent has made the controls. So I add app.contentMade and set it in InitContent just before its own layout. A test should set a client size from outside with no setting-change message and check that the layout command reports controls fitted to the new size.